When an internal import is cut short after it has created the booking or split table for the predicted register number, but before it has committed, those tables stay behind with no register row. Every later import predicts the same number and stops with "Die Tabelle … existiert bereits. Abbruch." until someone deletes the tables by hand. Leftovers like these should be cleaned up on their own, with a note in the protocol, and the import should go ahead. Tables that belong to a real register must still cause a refusal. Another workstation must not be able to draw the same register number while an import is running.

Today `InternImport::run` reads `Journalseite` from the fiscal year's row in a short-lived table and adds one to predict the counter. It builds `nummer`, copies the booking template and, if needed, the split template. Only then, inside the transaction, does it put the row in edit and check that the counter has not moved. If another workstation drew a number in between, it throws `CounterTaken`, deletes its tables and retries, refusing after a few attempts. A failed template copy refuses straight away with "existiert bereits".

The catch block only covers exceptions. If the process dies after the copy and before the commit, the booking table, and maybe the split table, stay on disk. No register row and no counter increment go with them. The next run predicts the same number, the copy fails, and the import refuses every time. The retry loop cannot help, because the counter never advances.

Deleting any table of the predicted number would be wrong while another workstation could be between its prediction and its commit. Such tables might be that workstation's work in progress. So I first close the window. I put the fiscal year's row into edit with `app::editWaitingForLock` before predicting, keep that table open for the whole import, and set `Journalseite` and post it last, just before `transaction.commit()`, so the row lock is released only together with the commit. Once no one else can draw that number meanwhile, tables of the predicted number that have no register row can only be leftovers of an import that was cut short. That makes `CounterTaken` and the loop unnecessary, and one straight pass is clearer. This only holds if every other place that draws a register number also edits that row first. The closing of a register in the fiscal-year code is being moved to draw through the transaction's handle, but the other drawing paths still need a look.

The cleanup goes in a new `removeLeftovers(nummer)`. It returns early when neither the booking table nor the split table exists. It keeps both when the register table for `m_session.fiscalYear` already has a row with that `Nummer`; the template copy then refuses as before, so the import never deletes a real register's lines. Otherwise it deletes whichever of the two exists and adds a protocol line for each. A lone split table is covered too, since the split copy would otherwise fail partway through an import.

Every way out after the edit has to release the row. The refusal after a failed booking copy calls `gesch->cancel()`, and the catch block cancels before it deletes the tables and turns `ExchangeError` into a refusal or passes `StoreError` on with its protocol lines. The "Geschäftsjahr nicht gefunden" refusal comes before the edit, so it needs no cancel. `gesch` joins the `all` set of the transaction, as before, so the counter update commits together with the register row, the lines and the master data.

Tests should pin down several cases. Leftover booking and split tables without a register row are removed, the protocol names them, and the import then succeeds under that number. A table whose number already has a register row still leads to the refusal, and the table is untouched. An import that fails partway leaves `Journalseite` unchanged, the new tables gone and the row no longer in edit, so a second import can proceed. Where the test setup allows it, a second handle that tries to edit the fiscal year row during the import should wait until the commit.